In the diff grid, the frame around the selected cell of the current row is always drawn in the palette's selection colour. On some row colours, such as added, removed, changed or moved lines, that colour can blend into the row and the frame becomes hard to see. The frame should stand out at the boundary contrast on every row colour of both looks, because it marks the side that Ctrl+C, Ctrl+Delete and F2 act on.

Today `DrawCurrentRowFrame` strokes a 2-pixel rectangle, inset by 3 pixels, in `QPalette::Highlight`. It has no idea what the row is painted in. The theme test only checks the highlight against `Base`, the equal-row colour, and against the window. Nothing covers the coloured rows, where the highlight can fall below `BoundaryContrast`. `paint` already has the row's `background` in hand, so I'll pass it into `DrawCurrentRowFrame`, and the declaration in the header needs the same extra parameter. Choosing the colour belongs with the other contrast helpers in the theme code, next to `BoundaryColor`, so it can be unit-tested without a painter.

The rule is to keep the highlight wherever it reaches 3:1 against the row, so the usual look is unchanged. Otherwise it falls back to `QPalette::Text`, but only if the text contrasts more than the highlight does, so the fallback is never worse. I'd rather not just use the text colour everywhere, because the selection colour is the expected cue for a selected cell. I'd also rather not blend colours, because a blended shade is harder to reason about against every row. The test should drop the single equal-row case. In its place it should check, for each look, that the chosen colour reaches `BoundaryContrast` on the equal, added, removed, changed and moved row colours, resolved through `ThemedGridColors` and `ColorFromValue`. The check against the window stays.